The settings dialog is hard to read and maintain. Its widget members and handlers still carry opaque names such as PageControl1, DbSyaCD, cKakeKu, Combo1, FormCreate and Button2Click, and its page-building code repeats small local helpers for naming widgets, making buttons and laying out rows, apart from the other dialogs. I want the members and handlers to have descriptive names and the pages built the same way as our other dialogs. The visible dialog, its object names, its Enter-key and default-button behaviour, and what OK saves must stay exactly as they are.

Today SettingsDialog's constructor sets the object name "TFrmDrv" and the title 初期設定 itself. It then calls a parameterless buildControls, which makes the tab widget, the seven pages, and an OK/Cancel button row. The page code leans on file-local helpers: named, button, codeList, row and label. connectControls wires each button by hand: Button2 to Button2Click, Button1 to reject, SpBtn1, Button7 and Button8 to their click handlers. Every one of these members and handlers uses a name that says nothing about its job, so reading the save or load path means first working out what cSuSyo or ShgyoB is.

I will route all construction through controls::FormBuilder, which ColumnLayoutDialog is moving to at the same time. The constructor passes a FormBuilder carrying the dialog, "TFrmDrv", the title and EnterKey::DefaultButton. Each build function takes that builder. Page-level builders get it as "dialog" and box-level ones as "page", so the parameter name shows the nesting. bindEdit and bindChoice take the builder first and drop their parent argument. bindEdit's name becomes a QAnyStringView. I keep two small helpers, newPage and newBox, for widgets made without a parent, because the tab widget or a layout takes ownership of them.

I could keep the local helpers and only rename members. But then this dialog keeps its own way of building and wiring buttons while the rest of the project shares one. The button members are only there to be connected once. If the builder attaches the handler where the button is made, which is probably how it works and still needs a check in its header, then Button1, Button2, Button7, Button8 and SpBtn1 no longer need to be fields, and their connect calls go. I also drop cSuSyo and cTanSyo. They seem to be read and written only through the binder, but I need to check that nothing else reaches them.

The renames follow what each thing does. PageControl1 becomes pages_, TbsCost costPage_, DbZRitsu taxRate_, RbMei1–3 become estimateLayout_, invoiceLayout_ and compoundLayout_, and eMstDir becomes mastersFolder_. Handlers go the same way: FormCreate becomes loadSettings, Button2Click save, LineKindClick showLineKindStyle, BoldClick storeLineKindBold, SpBtn1Click browseReportFile, Button7Click editColumnLayout, and Button8Click resetUnitPriceRounding. The header comment should point to settingsdialogpages.cpp. The object names must not change: the tab widget is still made as "PageControl1", and widget names still go to the builder, because saved state or lookups may depend on them.

There are edge cases. OK must stay the default button, and Enter must still trigger it rather than be swallowed by an edit. Cancel must still reject. None of the buttons may become auto-default, which the old helper prevented by hand. The ui::guard wrapping on the remaining handlers stays, so an exception in save or browse still reaches the user as a message and not a crash. The eventFilter on taxRate_ and the editingFinished hook on companyCode_ stay as they are. Once nothing in the pages file needs platform/ui/guarded.h, its include there goes.

A test should build the dialog with a stub context and check several things. The tab widget is found as "PageControl1" with its seven tabs in order. The dialog's object name and title are unchanged. The key widgets are found by their old object names. OK is the default button, and clicking it runs the save path. Cancel rejects without writing.